Checking whether a desktop notification service is available costs up to three separate message-bus round trips, each with its own timeout. On a slow or busy bus this adds noticeable delay before notifications are sent or a fallback is chosen. The check should give the same answers (running, startable, failed to start, still starting) with a single request.

Right now NotificationServicePresent first asks the bus NameHasOwner for kNotifications and returns true if someone owns it. Otherwise it fetches ListActivatableNames and returns false unless the name is listed. Only then does it call StartServiceByName through Exchange with SlowService::AskAnyway. Each of those calls can wait up to kQueryTimeoutMs, so the worst case is three timeouts stacked. The first two queries are not needed: StartServiceByName already replies at once when the name has an owner, answers with an error when the bus does not know how to start the name, and reports a failed activation. One call gives all the cases, and it also closes the gap where the owner could appear or disappear between separate queries.

So I drop the two preliminary calls and rely on the StartServiceByName reply and the return condition that follows it. I should re-check that this condition probably treats an unknown-service error as absent and a timeout as present, which the comment promises. Tests with a fake bus should check four cases. A running service gives true. A name that cannot be started gives false. A start that fails gives false. A start still pending after the wait gives true. They should also check that only one bus request is made.